The enum that lists the check table's columns is called just `Column` inside the kelvo namespace. That name is too generic: it says nothing about which table it belongs to, and it invites clashes as other tables or columns appear. It should get a name tied to the check table, with CSV and JSON output unchanged.

The enum is declared in the header next to `kColumnCount` (11), `columnCaption` and `cellText`. Here, `csvReport` builds the caption line by casting each index up to `kColumnCount` to the enum. `jsonReport` makes the same cast to tell whether a cell is the Size column, so it can write `*row.size` as a number and not as text. I am renaming the enum to `CheckColumn` and leaving its enumerators, their order and their values alone. Those casts rely on that order matching the captions and `kJsonKeys`, so the output cannot change.

I could keep `Column` as an alias for the new name, but then the vague name stays in use and the rename gains nothing. So every use has to change. That means the header declarations, `columnCaption`, `cellText` and `cellTexts` in their source file, and this file's two reports. The test helpers, such as `describe` and the cache and changed-file tests, also call `cellText` with enumerators. Some lines there get longer and need rewrapping. No new test is needed, because the rename does not change behaviour. The existing CSV, JSON and collection tests should still pass as they are, and the build confirms that no old name is left.